The message list cannot be sorted today. Its header does not respond to clicks, so rows always stay in the order the mailbox stores them, and there is no way to narrow a long listing down. Users want a header click to sort by that column, with a second click reversing the order and the first column bringing back the mailbox order. They also want a text filter over To, From and Subject. The list should be able to show search results from several mailboxes, with the first column naming each row's mailbox. The selection should stay on the same messages when rows move.

Right now the list control turns off header clicks on purpose, with a comment saying rows keep the offset-table order. It paints column 0 as an icon column, and its info tip always shows the model's single MailboxName. The model works the same way: rowCount is the stored row count, and CellText indexes the store directly. A row's position on screen and its position in storage are the same number. That is why sorting was impossible without breaking the row-to-item mapping.

The model side is gaining a permutation of shown rows. Sort and SetFilter change that permutation, and StoredRow and ShownRows convert between shown and stored positions. So the control no longer owns ordering at all. It has to turn on clickable sections and the sort indicator, and start with no indicator. It then forwards sortIndicatorChanged to m_model->Sort. A click on column 0 (ColEnvelope or below) is meant to restore the mailbox order. So I reset the indicator to -1 under a QSignalBlocker, so the reset does not fire the handler again, and I sort by -1. If the requested column and order already match the model, I skip the work, because a resort of a large listing is not free.

The tricky part is the selection. m_selectedRow, m_anchorRow and m_marked are all shown-row positions, and after a sort they would point at different messages. Sort and filter both need the same treatment, so I wrap each in one Reorder helper that takes the change as a callable. It collects the stored rows of the marked selection, the current row and the anchor, runs the change, and maps them back with ShownRows. Marked rows that the filter hides simply drop out. The current row or anchor becomes -1 if it was missing before or is filtered out now. Afterwards I keep the current row in view, or scroll to the top if there is none. I also emit a rowsReordered signal so the surrounding view can refresh whatever depends on row positions. The model emits layoutChanged, and I hook it up to recompute geometries, because the row count changes under a filter.

For search results I add ShowResults. It clears the selection, resets the sort indicator quietly, hands the rows and their mailbox indices to the model, and widens column 0, since it now carries a mailbox name. Painting must then treat column 0 as text rather than an icon when the model ShowsResults. The tooltip should read the row's own column-0 text, so each result shows its own mailbox. DeleteAllItems has to undo all of this. It restores the envelope column width and the unsorted indicator, and emits filterCleared so a filter box elsewhere can empty itself.

One edge case: rows appended while the list is sorted or filtered go below the others, according to the model's contract, so the control needs no extra handling for them. Another: the indicator must not survive a new listing, or the header would claim an order the rows do not have.

The widget test that asserted the header is not clickable has to flip. New tests should click headers and check that sorting is stable and reverses on a second click. They should check that item data and texts follow their rows, and that the selection stays on the same item. Date sorting needs coverage too: mixed date formats, and undated rows placed last. For the filter, the tests should check that case and diacritics are ignored, and that column 0 restores the original order.